The firmware version number (major × 100 + minor) is turned into readable text in several places: the device listing, the flash command's printout and the simulator panel. Each place has its own helper, and one of them is built differently from the others. These copies can drift apart. The goal is that every place shows the same form, so 105 is always "1.05", and that the format lives in one place.

In this file, versionOf turns a version into text with formatText and "%d.%02d", splitting it into version / 100 and version % 100. It feeds both the JSON "firmware" property and the firmware column of the text table. The flash command has its own versionText that adds a "Ver. " prefix. The simulator panel builds the same text by joining strings and padding with paddedLeft. So there are three copies of one rule, and the simulator's copy could easily come out different from the others. I will put a single versionNumberText (int) next to formatText in the shared formatting code and document it as major × 100 + minor. I am leaving the "Ver. " prefix out of it because only the flash printout and the boot label use that prefix. Those callers add it themselves, and the JSON and table output keep the bare "1.05" form.

Here I delete versionOf and call the shared function from jsonOf and describeDevices. The column padding stays at 10, and the JSON still carries the raw firmwareVersion next to the text. d.version is std::int32_t, so passing it as int is fine. A test should pin down 105 giving "1.05", 7 giving "0.07" and 0 giving "0.00". The simulator slider tops out at 999, so 999 should give "9.99".